When a template is nested more than 64 levels deep, the plug-in refuses it, but the error message gives a column two characters past where the 65th level actually opens. The message should name the exact line and column where that level opens, so the user can go straight to it.

The refusal itself is right. The file is rejected at once, the message names the file, and it says "more than 64 levels deep" with a line and column. The column is what's wrong. For the test template, everything is on line 1 and the 65th level opens at column 216, but the message says column 218. The likely cause is that the position is read after the reader has already moved past the start of the opening, rather than at the point where the level begins. I still need to check exactly where the depth check takes its position.

I'd rather capture the position where the level starts than subtract a fixed two. A fixed offset would only hold if every opening has the same width. The refusal should still happen before anything deeper is read. The test should pin the exact text "(line 1, column 216)" along with the file name, so any drift in the reported column shows up.